The desktop only recognises our project files by their extension. A project file that has been renamed, or saved without the usual ending, is not known as a project, so it gets no icon and does not open with the program. Separately, searching the application launcher for words like "roof bolt" or "ground control" does not find the program. Both should work.

Today MimePackageXml describes the project type by a single glob on the lowercased extension, marked case-insensitive. That is the only way the shared MIME database can identify the file. Any name that lacks that ending falls through to plain text. The file's content does carry a reliable sign: the first line holds a format tag, from DELK_101 to DELK_105. So I am adding a magic rule that matches a string at offset 0. I match on the prefix programName followed by "_1", so one match covers all five versions without listing each tag. I keep priority 50, the usual middle value, so the glob probably still decides for normally named files and the magic only matters when no glob applies. programName goes through Utilities::XmlEscaped, like the extension in the glob. A text file that happens to start with those characters would be claimed too, but that seems unlikely enough to accept. Whether the install step refreshes the MIME database after the package changes still needs a look.

For discoverability, DesktopEntry gains a Keywords line listing subject terms, separated by semicolons and ending with one, like the existing Categories line. Tests should check that the XML holds the magic element with the expected value at offset 0, and that the desktop entry carries the Keywords line.